Button lists in module editors do not work with parameter mapping. The editor's mapping code needs to find the parameter behind a clicked list button, but buttons only know their owning list. Buttons should also be styled with the category colours, and clicks should update the combo box correctly.

Right now a ButtonListButton holds a reference to its ButtonListBase and an item index, and it overrides clicked() so it can call list.selectItem. The mapping code that goes from a widget to its parameter usually gets the parameter from the combo box. A button can only reach the box through its list, and it holds that list by a raw reference. I plan to give each button a SafePointer to the combo box instead, which returns null after the box is destroyed, and to drop the index. The list will register as a Button::Listener, work out the index with buttons.indexOf, and select by item id rather than by item index.

That means the clicked() override and the include of ButtonListBase both go. ButtonListBase needs buttonClicked added, a look-and-feel that it clears on every button before destruction, and asynchronous initial syncing. ElementPresentation has to create ButtonListVertical. A test should check that clicking a button selects the matching id and toggles only that button, and that getComboBox returns null after the box is gone.